The layout property tests are split into two near-copies: one checks that text without tabs is drawn exactly once, the other checks that text with tabs is drawn in order. Each has its own seed, loop and setup, and they report failures differently. The tab test's message omits the column width, and other checks in either loop carry no context at all. I want one randomized test that covers both kinds of case and both print modes, and that names the iteration, column and text on any failure.

Today `EveryCharacterIsDrawnOnce` runs 400 tab-free cases from `RandomCase(random, false)` and asserts that `DrawnCharacters()` equals `VisibleCharacters(c.Text)`. `TabsEndAndDrawInOrder` runs 400 cases with tabs from a second generator seeded with 7. It alternates `Job().PlainTextMode`, and because tabs past the line drop their text, it only checks that the drawn characters form an in-order subsequence of the visible ones. Both tests end by expecting `Flow().FirstRun` to be null. The setup and teardown around each case are the same in both, so the duplication adds nothing.

I'll fold them into one loop of 800 iterations on the single `mt19937` seeded with 20261206. Odd iterations get tabs and even ones don't. For tab-free cases I keep the strict `ASSERT_EQ` on drawn against visible. Every case then runs the subsequence walk, which for tab-free text adds nothing beyond the equality. Plain text mode is turned on when the iteration mod 4 is 3. That lands only on tab iterations and gives them the same half-and-half split they had before. Extending plain text mode to tab-free cases would need a different condition, and I'm leaving that as it is. The comment at the loop head says why the tab cases get the weaker check.

For diagnostics I'll use a `SCOPED_TRACE` built once after printing, carrying iteration, column and the `Ascii` of the text. Then the equality assertion, the `ASSERT_NE` in the walk and the later expectations all report the case without repeating the stream message. Because the tab cases now come from a different generator state, the exact random cases differ from before. That is fine for a property test, but a failure will need the trace to reproduce.